When a check finds one thread faster, the pipeline keeps it for a fixed four seconds and then goes back to two and tests again. On a machine where one thread really is better, that means a costly two-thread window plus a probe again and again. The stay on one thread should grow while checks keep agreeing, and reset when a check decides otherwise. That way a check misled by a passing burst of other work costs little.

Today judgeThreads keeps one thread until elapsedNs reaches kRetryAfterNs, a fixed 4 s. Then it sets threads back to 2 and judges afresh. The slower-try path already doubles probeBackoffNs up to kLongestProbeBackoffNs, but it never resets it. A single slower try makes every later back-off longer for good, even after tries that won. I want the hold and the back-off to behave alike. So I add oneThreadHoldNs to ThreadJudge, starting at the first back-off value. I compare elapsedNs against it, and I double it, capped at the same longest value, each time the hold runs out. A slower try resets the hold to the first value. A try that is not slower resets probeBackoffNs. To avoid two copies of the capped doubling, I factor it into a small helper, doubled().

The header has to change too. Its comment needs updating, and since the hold and the back-off now share a first and a longest value, I fold the three constants into kFirstBackoffNs and kLongestBackoffNs. The tests should pin down several things. Successive winning tries hold for longer each time, up to the cap. A slower try in between starts the hold afresh at the first value. The existing back-off test has to be rewritten to use the new constant names.